The new-record balloon that pops up over the main window shows black where it should be clear. This happens on desktops with no compositor to blend windows. The balloon is its own top-level window, so its rounded, see-through corners and any unpainted area come out as black boxes. That looks broken and can make the dark text hard to read. The balloon should be fully opaque: a light fill under dark text, painted to every pixel of its rounded shape, with corners that are truly cut away instead of left transparent.

Right now ShowBalloon sets rich text on m_balloon, a QLabel shown as a separate window, and then calls adjustSize, moves it to the anchor and shows it. The rounding probably comes only from the skin's border radius. That leaves the corner pixels transparent, and without a compositor transparent pixels of a top-level window show black. The fix is to give the window a real shape. After adjustSize, I build a QPainterPath rounded rect over the label's rect with a radius matching the skin's border and set it as the mask. The region outside it then is not part of the window at all. Turning on translucency instead would depend on exactly the compositor that is missing, so it isn't an option. The shape has to follow the new size each time, which is why the mask is set after adjustSize on every call.

The skin also has to paint the balloon opaque, with a light background and dark foreground in its palette. I still need to check how the skin styles the "balloon" object so the fill colour has alpha 255.

The test should cover what the desktop would actually show. First the palette: the backgroundRole colour has full alpha and is light, and the text colour is much darker. Then a grabbed pixel in the left margin at mid-height should be opaque and light. Finally the mask: it is non-empty, contains the centre, and excludes the top-left and bottom-right corner pixels. Those thresholds are loose on purpose so that skin tweaks don't break the test.